A target killed by a drain spell does not leave the battle in time. When negative levels take it past its last level, or Constitution damage brings it to nothing, it is dead but stays in the turn order until its next turn. It should fall at once, with a "dies." line in the log, the same way a creature slain by hit-point damage does.

In ApplySpellAmount, the negative-level case logs the gain, writes its target event and returns. The ability-damage codes 110–113 call AbilityDamage and return. Neither path removes the target from combat. Only Damage does that: when hitPoints drop to 0 or below, it finds the first empty CombatEvents slot (or falls back to the last one) and calls RemoveFromCombat. A drained creature is probably marked dead only when it is next recomputed, so until then it stays in TurnOrder.

I'll move Damage's removal step into a small helper and reuse it. After either drain path, I'll recompute the target right away with RecomputeCreature. If the recompute leaves kCondDead on it, the helper takes it out. That puts its fall event after the events already written. I'd rather rely on the recompute to decide death than work out level and Constitution thresholds myself here, so the rules stay in one place.

The test should cover both routes:
- Enervation Ray on a level-1 foe: the foe ends dead, is gone from TurnOrder, and "Orc dies." is in the log.
- Poison Gas on a creature with Constitution {1, 1}: it ends dead and out of the order, while a bystander stays in.